Hiding the CLAP editor currently tears it down, and showing it again builds a new window and frame. The editor should instead rest while hidden and come back unchanged when shown, with the host's timer and descriptor callbacks stopped while it is hidden and restored afterwards. Three related problems also need fixing. An editor that opens at a size other than the one the host was told should ask the host to resize. A reopened window's new connection should be the one the host watches. A state the host loads and we refuse should be reported by the open editor afterwards, not during the host's call.

Right now `Gui::hide` calls `closeEditor`. That unregisters the host's descriptor and timer and then closes the hosted window, so `show` finds nothing open and goes through `openEditor` again. That gives a fresh window and frame and a second host-driven window each time. It is wasteful and loses whatever the editor held. Hosts toggle visibility often, so I want hide to keep everything built. It should stop the host's callbacks, hide the window and let the frame's tick rest. Show should undo exactly that. I will split `stopHostCallbacks` out of `closeEditor` so hide can use it without closing. I will also pull timer registration into `startTimer` so show can ask for the timer again.

Show has an awkward case. If the window was opened host-driven, it cannot draw without the host's timer. If the host refuses the timer on show, the only sane fallback is to close and reopen in a window that draws on its own. So I need to remember whether the window is host-driven (`hostDriven_`), separate from whether the timer is on right now. A second hide must still return true. A window that was never host-driven (the VST2-style path) just hides and shows, with no host calls at all. `openEditor` should follow the event descriptor whether or not the timer is on. The check for whether a descriptor exists belongs in `followEventDescriptor` itself.

Sizing is the second problem. `getSize` runs before the editor knows its parent's screen (on Windows the system DPI is used, not that screen's), and before any later `setScale`. The host sizes its window from that answer. So `getSize` stops being const and records what it answered while the editor is not yet open. In `setParent` I compare that answer with the editor's actual width and height, and call `requestResize` only if they differ. Then I clear the record, and `destroy` clears it too. The test covers three cases. The same screen asks for nothing. A parent at 150 % asks for 1080x495. `setScale` 2 after `getSize` asks for 1440x660. I drive these through the editor's `autoScale` hook, keyed on whether a parent is given.

Descriptors are the third problem. A reopened window, for example after a scale change, has its own connection, and it usually gets the same number as the old one that just closed. An epoll-style host gets confused if the old number is unregistered after close, or if anything changes while it is inside on_fd. The host must stop watching the old connection before it closes and start watching the new one after it opens. While the host's descriptor callback runs, nothing should be reopened; the reopening waits for the timer. Where the scale change is deferred probably needs a look in the editor code. To test this honestly, the fake window system gets a `realDescriptors` mode that opens /dev/null per window. The test host gets `checkDescriptors` and an `inFdCallback` flag that `fireFd` sets around `onFd`, so a bad register or unregister shows up in the recorded call text.

The refused-state case follows the same rule: no dialog inside the host's call. Loading junk should fail with no dialog at that moment. The next timer should then show "Error loading chunk: No header" exactly once, and a second timer must not repeat it.

The hide/show test should pin down several things. After hide the window is hidden, not gone, and the tick is stopped. The host calls are "unregister fd 42" then "unregister timer 7". Stale callbacks reach nothing. After show the window and frame pointers are the same, `hostDrivenWindows` stays 1, and the calls are "timer 10" then "fd 42". Finally, a fired timer reaches idle again.